The scheduler's message queue sits on the hot path of every submitted task, and it is backed by a standard deque-based queue that allocates and frees chunks of memory as messages come and go. I want it to reuse its storage instead, so steady-state scheduling avoids that allocation churn, with message order and behaviour unchanged.

Scheduler inherits from MessageQueue<Task, std::queue<Message<Task>>>, so its storage is a std::deque. That deque gives memory back and asks for it again as traffic rises and falls. The ID pool is moving off std::deque onto the ring queue from util/ring_queue.h at the same time. Because MessageQueue takes the container as a template parameter, the smallest fix is to name RingQueue<Message<Task>> there, drop the <queue> include and leave the dispatch logic alone. I still need to check that RingQueue offers every operation MessageQueue calls on its container. The ID pool relies on the sizing constructor, push, front, pop and empty.

Unlike the ID pool, which never holds more than Max - 1 ids and so presizes its ring, the scheduler has no bound on pending messages. It probably uses the default constructor, and the ring then has to grow on demand rather than drop or reject messages. I should confirm that RingQueue does this. A test should pin FIFO delivery across wrap-around and across growth while the queue holds entries.